The kit reader can now keep a small unpacked container in memory and send a larger one to a temporary file. The fuzz target for opening and extracting kits only ever runs with the default behaviour, so one of these two paths goes unfuzzed. Every input should be exercised through both the temporary-file path and the in-memory path, so that both get the same coverage against hostile data.

Today openAndExtract writes the input to a kit path, opens it with a KitReader and extracts everything. LLVMFuzzerTestOneInput calls it twice: once with the input deflated, as the unpacked container, and once with the raw bytes as the kit file itself. The reader now has setMemoryLimit, where 0 means always use the temporary file and anything larger lets a container up to that size stay in memory. Without an explicit limit, the choice depends on how much memory the fuzzing machine has, so which path runs is not fixed. I would rather choose it in the harness than trust that.

I'll give openAndExtract a memoryLimit parameter and apply it before open(). The entry point then loops over two limits, 0 and 1 << 30, running both calls for each. 1 << 30 is large enough that any container a fuzz input can inflate to should take the memory path. The existing check that the open result agrees with isOpen() matters more now, because isOpen() also counts the in-memory case. This doubles the work per input, which is acceptable.